The class-power summing routine declares its own four-float vector type and fills it with hand-written memcpy loads and a four-element initialiser. A shared float4 helper already exists in common_lib math, and this routine should use it instead of repeating the idiom, so that vector loads and broadcasts look the same everywhere and any fix to them lands in one place. The results have to stay exactly what they are now, including how NaN in the first cell is handled and the order of summation.

Right now sum_class_powers defines float4_t locally as a 16-byte GCC vector of floats and seeds `most` by listing err_pow[0] four times. Inside the eight-cell loop it copies four floats from err_pow and four from ref_pow into temporaries with std::memcpy, widens both to double4_t and adds them into the two chains for each kind. It also keeps a lane-wise running maximum of the error powers. The memcpy exists only to get an unaligned load without aliasing trouble. That is the job of common_lib::float4's load, and splat covers the broadcast, so I pull in lib_float4.hpp and switch to its float4_t, load and splat.

double4_t has no shared counterpart yet, so it stays local. I keep `e` as a named value because the max update still needs it. The ref load can feed __builtin_convertvector directly. With no memcpy left in this file, <cstring> can go, but I will check that nothing else in the file still needs it.

The arithmetic must not move. The chain layout is unchanged and `most < e ? e : most` stays as it is, so the NaN rule described in the comment still holds, provided the helper's float4_t is the same 16-byte vector type and its load is unaligned. That needs a check in lib_float4.hpp. A test should run n values that are below 8, exactly 8, and not multiples of 8 through the vector loop and the tail. It should compare both sums and the maximum bit for bit against a scalar reference, including a NaN placed first and a NaN placed later.